In the surfaces editor every line is drawn in the same colour, so it is hard to tell which line is being edited or which segment "Remove last" would delete. On the surfaces tab, the current line should stand out in light blue while the other lines stay blue. On any other tab, all lines, including the current one, should look plain blue. The preview from the line's growing end to the mouse should be green. While "Remove last" is hovered, the segment it would remove should turn red, so the user can see what the button does before clicking it.

The test fixture can already drive the editor with click, clickButton, mouseAt and update. It can also read a line's points, a button's caption and a sprite's alpha. None of these shows what actually lands on screen, and this feature is purely visual. Colour choice probably lives in the surfaces drawing code, in drawObjects and drawPreview, and I still need to look at how those pick colours today. From the calls I intend to make, drawObjects takes two flags. The second clearly says whether the surfaces tab is the active one. The first, I think, says whether the mouse is over the panel, which is when the remove hint should show. I'll confirm both against the drawing code as I change it.

To test this honestly I want to read real pixels from the window. My pixel helper locks the backbuffer read-only in ABGR_8888, where the bytes come in r, g, b order. It reads at y * pitch + x * 4 and unlocks before returning the three values. Reading pixels is better than mocking the primitive calls: the fixture already has a real display, and a mock would only repeat the implementation's own choices back to me.

Earlier draws can leave the target, shader or transform changed. So clearWindow sets the backbuffer as the target, drops any shader and uses an identity transform. It then applies the camera so world coordinates line up with window pixels, and clears to black. Each drawing step then starts from a known state, and a black pixel in the test really means nothing was drawn there.

The test builds two lines. Line 0 is a single segment at y 200. Line 1 has two segments, 250 to 300 and 300 to 600, at y 400. I sample the middle of each segment, away from the shared endpoints, so a point from a neighbouring segment can't colour the sample. Then I check four things. On the surfaces tab, line 0 is blue and both segments of line 1 are light blue, (0, 204, 255). On another tab, line 1 is blue. The preview with the mouse at (600, 600) is green at (600, 500) and leaves the line itself black, since drawPreview draws only the preview. With "Remove last" hovered, the final segment is red and the earlier one stays light blue.

Getting the mouse onto the button needs care. The sprite rects are in 1920×1080 GUI space, so I scale the centre of the "last" rect by the window's actual width and height. Otherwise the test would only pass at one resolution. I call update after moving the mouse so the GUI registers the hover before drawing.